There is no test today that checks whether speaking through espeak-ng leaves the audio server with only the program's own playback stream. If espeak-ng opened an output of its own, there would be two streams, and it could be heard separately from our sink. A test should show that loading espeak-ng and speaking one announcement creates exactly one stream.

The speech sound tests measure what is heard on the monitor. They do not count how many playback streams clients open on the server. To count them, the recorder subscribes to sink-input events and counts each NEW one since start(); the recorder's side of that is being done alongside this. Here I add a test that loads the engine, clicks a short announcement, waits until it is audible and idle, and then checks that the count is exactly 1.

The hard part is that espeak-ng is loaded once per process. If another test in the same binary has already loaded it, this test would say nothing about what loading does. So the body runs inside EXPECT_EXIT with the threadsafe death-test style, which gives a fresh process that re-executes the binary. The child exits 0 on success and 3 on failure. It first prints "heard" and the stream count to stderr, so a failure shows whether the speech went missing or an extra stream appeared. A short sleep before reading the count gives a late subscription event time to arrive. I also need <cstdio> and <cstdlib> for fprintf and exit.